An updater job that is suspended mid-install, for example when a laptop lid closes, can be taken over by another updater meanwhile. When the stopped job resumes, it should change nothing more. It should not undo, remove or fail noisily. It should report that its install was taken over and start nothing, because the other updater finishes the install and starts the main program. Tests also need a way to suspend the job at a chosen move.

UpdateJob's header comment today describes the job waiting for another run that is still moving its release into place, and giving up without starting anything when that wait runs out or is cancelled. It says nothing about the reverse case, where this job is the one that was stopped and had its install taken over. StagedInstall now covers that case: it checks the run's mark before every step that changes the staging folder or the program folder and reports lostTheFolder(). In installRelease, a failed prepare that finds lostTheFolder() should set otherJobRunning_, so the job probably won't go on to start the main program. The header comment needs to state that contract: the job changes nothing more, says so, and leaves starting the program to the other updater.

For tests, the job only forwards the hooks of its StagedInstall. It already forwards setAfterMove, setAfterJournal and setAfterUndo. I'm adding setBeforeMove and setAfterResumedMove the same way, taking a move index and a destination, so the child test program can raise SIGSTOP before move N ("pause:N") or after move N of a resumed install ("resumed:N"). Forwarding keeps the StagedInstall private. The test should pin down what happens after a pause: a second run takes over and finishes the install, the resumed job reports the takeover, and the files end up as the new release.